Rendered videos are always H.264 from libx264 at a fixed quality (crf 18), in yuv420p, at a whole-number frame rate. Asking for another container, such as a .webm or a ProRes .mov, still gets H.264 or fails. Users also cannot pick the quality, either as --crf/--quality or as a --bitrate, and cannot render at rates like 29.97. I want the picture's codec, pixel format and settings to follow the output format chosen by --out. The quality chosen on the command line should be honoured, and fractional rates should work. Segment labels must record all of this, so segments and joins stay consistent.

Right now `openEncoder` looks up libx264 by name and falls back to whatever H.264 encoder FFmpeg has. It always passes preset "superfast" and crf "18", and fixes `pix_fmt` to yuv420p. It builds the time base as 1/fps from an int, with a key frame every `2 * fps` frames. `encoderSettings(int fps)` writes those same constants into the segment label. The converter targets yuv420p, and every error message says "H.264". Nothing in this file knows which container the output is. So a VP9 or ProRes output can't get the right codec, and a rate like 30000/1001 can't be expressed at all.

The output already knows its format, so I'll take `output->videoFormat()` as the source of truth. That gives the encoder name, the pixel format, the display name used in messages, and the crf range and default. I'll drop the fallback to "any H.264 encoder". If the named encoder is missing, the error should say so and name it, e.g. "this FFmpeg has no VP9 encoder (libvpx-vp9)". A substitute encoder would just trip the unused-options check anyway, or encode at a quality nobody chose.

The per-encoder options belong in one helper that both `openEncoder` and `encoderSettings` use. That way the label can never disagree with what was actually passed to `avcodec_open2`. libx264 keeps "superfast". libvpx-vp9 gets deadline realtime, cpu-used 8 and row-mt, because good-quality mode is too slow beside the drawing. prores_ks gets profile hq. crf is added only when the format has a crf range (`crfMost > 0`) and no bitrate was asked for, using the user's crf or the format's default. A bitrate goes to `encoder->bit_rate` and into the label as ",bitrate:N". `encoderSettings` now takes the format, the `FrameRate` and the quality, and names the pixel format instead of a hardcoded yuv420p. Before opening anything, `formatTakesQuality` rejects a quality the format can't take. The quality is stored via `setQuality` and must also move in the move assignment.

Frame rates become a `FrameRate` with frames over seconds. The time base is seconds/frames and the framerate is frames/seconds. The key frame interval is two seconds' worth, rounded to nearest: (2N + D/2) / D, clamped to at least one. For 30000/1001 that gives 60. For one frame every five seconds it gives 1, not 0, and that is the case the clamp exists for. The converter targets `encoder->pix_fmt`, and the conversion errors name it via `av_get_pix_fmt_name`. The header comment should mention that libvpx lags by more frames than x264, since `finish()` drains those.

Elsewhere, planning a segment has to resolve the --out format first, so the segment is encoded as the joined file will hold it. The join must refuse to copy, say, VP9 segments into an .mp4. The segment check must compare the stream's codec against the label's encoder instead of H.264, and must read N/D rates. Option parsing needs --crf/--bitrate validation against the chosen encoder. The "wrote" message should describe the format's contents rather than "H.264 and AAC".

Tests should pin down the exact `encoderSettings` string for each encoder, with and without crf or bitrate. They should check the keyint rounding for 24, 30000/1001 and sub-1 fps rates, and the missing-encoder error text. They should also show that a ProRes output never receives crf, and that a rendered .webm decodes as VP9 in the pixel format its label names.